Cue sheets carry disc and track texts in TITLE, PERFORMER, SONGWRITER, REM GENRE and REM DATE lines, but the reader skips them today, so a rip from an image loses the album and track names that the sheet supplies. These texts should be kept for the disc and for each track, the same way a drive's CD-Text would supply them, and always as UTF-8. Many sheets are not written in UTF-8, mostly Latin-1, and their accented names must still come through readable rather than garbled.

The shared text helpers header only trims blanks and changes the case of ASCII letters. The scanner's handling of REM lines only looks for REM SESSION, and the other text lines fall through untouched. Now the scanner will take the value after the keyword, strip the quotes, and store it as UTF-8. That needs two small pieces here: a check that a byte string is well-formed UTF-8, and a conversion from Latin-1. I put them in this header because the CD library includes it too, so both sides have one definition.

For the check I decode each sequence from its lead byte: one byte below 0x80, otherwise two, three or four bytes chosen by the top bits. Any other lead byte fails, as does a sequence that runs past the end or a continuation byte that is not 10xxxxxx. The decoded value must also reach the least value for its length, so overlong forms are refused, and it may not be above U+10FFFF or fall in the surrogate range D800–DFFF. Being strict matters here. A Latin-1 name can sometimes pass a loose check, and then it would be kept as garbage instead of being converted. Latin-1 maps byte for byte onto U+0000–U+00FF, so the conversion is only a two-byte encoding of every byte at 0x80 or above. I prefer this over guessing other codepages, since it is what most such sheets use.

Tests should cover pure ASCII and the empty string (valid), correct two-, three- and four-byte characters, the overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above the limit), a truncated sequence, and a stray continuation byte. For Latin1ToUtf8, test that "é" (0xE9) becomes C3 A9, that 0xFF becomes C3 BF, and that ASCII passes through unchanged.